Every match over references currently computes each record's local runner-up, even when the caller only wants vote counts. That is wasted work on large catalogues. Callers that do not need the runner-up should be able to skip it, while identification still gets it.

Today match_references always fills runner_up for records with at least kNearMinimumVotes votes. It does this in both vote_dense and vote_sorted, which vote_increment picks between, by building the NearCells around the best offset. Most callers that only rank by votes pay for that. I'll thread an Evidence choice (Votes or Local) through vote_increment into both voting paths. Votes skips the runner-up entirely and leaves it 0. Local keeps the current threshold behaviour. I considered a bool, but an enum states what the record carries. Defaulting match_references to Votes changes existing callers, so identify must ask for Local explicitly, along with best_isa() and Kernel::Cheaper. The golden test also needs Local, because its expectations include runner-ups.

In the test helper expect_every_path, I'll check every isa and kernel twice. Once with Local against the full expected records. Once with Votes against the same records with runner_up zeroed. That pins down that the plain match changes nothing else: ids, votes, offset, total and order all stay the same.